Every stored batch's answer is now parsed into a full value tree, even though the import engine only needs the count of ids and the messages. For large imports this wastes time and memory on each batch. The buffered load call should read only what the engine uses, while keeping the same request bytes and the same failure texts.

Today the buffered xmlrpc_load, the overload taking CallBuffers, posts the request through call() and hands the reply to parse_xmlrpc_response. For a batch of a thousand rows that builds a Value with a thousand ids, which batch_outcome then only counts and inspects for messages. I will have that overload return Result<LoadReply> through parse_load_response, from xmlrpc_parse.hpp, so this header needs that include. The request-body call() is used only for loads, so it can read its answer as a load answer. The plain overloads keep returning Value. Making every load return the reduced form would change callers that want the whole answer.

batch_outcome's callers and tests need to switch to LoadReply, using load_reply_of wherever a whole Value already exists. The test must pin down that both paths agree. That means the same request bytes, and the same readings for a stored answer, a nil answer, a fault and an HTTP error, with the error texts unchanged. A benchmark should compare the load reading against the full parse.